The progress throttling in copyResources is a hand-rolled 20 ms timer. The batch dialog uses its own, different throttle (50 ms or a percent change). The two should behave alike and share one implementation, so a long loop never repaints more often than needed.

Right now copyResources keeps a QElapsedTimer named shown that the callback it passes to ResourceCopy::copy captures by reference. The callback returns early when the timer is valid and under 20 ms. Otherwise it restarts the timer and calls setProgress, so the first step always shows. frmBatch::run has its own rule: it repaints on every percent change or after 50 ms. That costs a repaint per percent, which is exactly what the comment here says took a tenth of a quick copy. The sensible fix is a small ProgressThrottle class next to frmProcess in its header, with a due() method that copies the 20 ms rule and the always-show-first behaviour.

Both loops will ask throttle.due() before they repaint, and the batch loop will ask before it builds its progress text, so that text is only built when it is actually shown. Here the callback shrinks to that check plus setProgress, and the QElapsedTimer include moves into the header. A test should check three things: the first call to due() is true, a call within 20 ms is false, and a call after 20 ms is true again.